Moving nodes with the node wrapper is unreliable. Linking a node that already stands somewhere, for instance appending an existing child again or a text node into another element, does not move it cleanly and can leave the tree broken. A moved element that relies on a namespace declared by an ancestor ends up pointing at a freed declaration once that ancestor goes. Entity declarations, and the nodes they stand for, can be relinked, removed, rewritten or made the root. Linking should move nodes safely, moved nodes should keep their namespaces, and shared declarations should only be readable.

Today `addChild` passes the node straight to `xmlAddChild`, which does not unlink it from where it stands. If the node is already a child somewhere, the old parent keeps pointing at it, and when libxml2 merges a text node into a text neighbour it frees a node the old parent still references. The sibling functions unlink first, so only the child path behaves differently. `setRootNode` refuses only the document node, `setContent` accepts any node, and `remove` likewise refuses only the document node. So anything reachable through the wrapper can be edited: a doctype, an entity declaration reached from a reference, or what that declaration stands for.

For the move I unlink before `xmlAddChild` in a small `appendChild` helper, so a child link behaves like the sibling links. The handle must then name whatever libxml2 keeps, because a merged text node no longer exists on its own. For namespaces, after an element is moved or made the root I call `xmlReconciliateNs` on it in `ownNamespaces`. It rewrites the element's references to use declarations in scope where it now stands and adds its own where none exist, so the former ancestor can be freed. In `setRootNode`, if reconciliation runs out of memory, I would rather leak the old root than free a declaration still in use under the new one.

For declarations I considered a blacklist, checking only for entity declaration nodes. But the nodes under a declaration are ordinary text or elements and would pass such a check. So I define content by type (elements, text, CDATA, entity references, PIs, comments) in `isContent`. In `isEditable`, a node counts only if its chain of ancestors is all elements up to the document or up to a detached top. Anything under an entity declaration fails that walk. A reference placed there would make the entity refer to itself, and editing that content would change every other reference at once. `setContent` also skips entity references through `holdsText`, since their text belongs to the declaration. `setRootNode` now accepts only an editable element.

Other things follow from this. The header comments for `setContent`, the three link functions, `remove` and `setRootNode` need to state these limits. The link refusal check gains the editable condition, and it still refuses to put a node under itself or its descendants. `remove` must leave the handle untouched when it refuses, because the caller still holds a valid node.

The tests should pin down the observable behaviour. Moving "x" from `a` into `b`, after its "y", must leave the handle naming the merged "yx" node, and its parent's content must read "yx". Appending `a` to its own parent must move it to the end. Moving `i` into `c` and then before `c` must serialise cleanly as b, i, c, a. For namespaces there are two cases. Making a prefixed, attributed `q:b` the root frees the declaring `r`, and the output must show `xmlns:q` on `b` with its prefixed attribute and child still intact. Moving `q:c` out of `p` and then removing `p` must leave `q:c` with its own declaration.

For entities, the test reaches the declaration through the first reference's child. Relinking it, adding a sibling, setting content, removing it and making it the root must all do nothing, and the handle must stay non-empty. Adding a named child under a reference must return an empty handle. The replacement text under the declaration must refuse to be rewritten or removed, and must refuse a reference placed beside it. The document content must still read "texttext", and the output must keep the DTD and both references unchanged.